The GetSystemProxy test fails outright on any machine where a proxy variable such as HTTPS_PROXY or http_proxy is already set, rather than running in a known environment. It should run the same regardless of the developer's or CI host's proxy settings, and it should leave those settings as they found them afterward.

Right now the test saves https_proxy, asserts that HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY are all unset, runs its cases by writing https_proxy, and then writes the saved value back at the end. The assertion makes the test unusable on hosts that legitimately configure a proxy. The restore is also fragile: because it is the last statement, an ASSERT that aborts early or any future early return skips it and leaves https_proxy polluted for later tests. And when https_proxy was originally unset, passing the empty saved value to SetEnvironmentValue probably does not truly unset it.

I want a scoped RAII helper in the shared test support code (ProxyEnvironmentScope in ProxyEnvironment.h) that records every proxy variable, clears them on construction, and restores each one exactly, including "was unset", on destruction. That cleanup is reusable by other proxy tests, which is why it belongs in a shared header rather than inline here. With it in place, the per-variable assertions and the manual restore go away. The cases themselves stay as they are. The helper should get its own check that a previously set variable comes back with its old value and that an unset one comes back unset.